The render and demo commands (and probably the others that draw a stack) cannot take a saved preset. A stack saved with `apehost preset save`, with key S in the window, or from the web page holds the plug-ins, their settings and the background. Reusing it today means spelling all of that out again as PLUGIN arguments, --settings and background options. I want `--preset FILE` accepted wherever a stack is given, so a saved look can be rendered or shown again directly. Mixing it with explicit plug-ins, settings or background options should be refused, because the preset already holds those. The preset's files should be checked up front like any other input.

Today a command builds its stack from pieces. It calls add_chain_inputs or add_demo_chain_inputs to register the plug-in modules and --settings blobs as inputs. Then it calls plan_chain or plan_demo_chain and resolve_background on its own. Each command decides demo-versus-arguments itself. BackgroundOptions keeps only fade_option, so nothing can later ask whether --background or --keep was given. A preset has to supply all three things: the plug-ins, their blobs and the background. Bolting it onto each call site would repeat the preset branch everywhere.

So I'll fold these into one resolve_stack that returns a Stack: the plan, the background, and a demo flag so the caller knows whether to use create_demo_chain. A matching add_stack_inputs replaces the two input helpers. When --preset is counted, it registers the preset file and then each plug-in the preset names, through read_preset and preset_plugin_argument. A preset that cannot be read is then refused during the input check, with its file and line. The demo_by_default flag covers the demo command's fallback to the demo plug-ins when no PLUGIN is given; render passes false. To refuse conflicts, BackgroundOptions needs colour_option and keep_option stored beside fade_option. resolve_stack can then reject --preset together with PLUGIN arguments, --settings, --background, --keep or --fade, while --ticks still goes with either.

Render must stop requiring plugins in add_chain_options. It needs its own "no plug-in" error instead, asking for PLUGIN ... or --preset FILE. The demo's window and video paths take the Stack. Tests should pin down each refused combination, the render error with neither plug-ins nor a preset, the demo falling back to its plug-ins, and a preset's background actually being used.